The manual brush's floating controls box loses its place. When the window resizes or lays itself out, the box gets pushed or clamped to fit, and afterwards it stays in that pushed spot even when there is room again. The squeezed spot is also what gets remembered for next time. The box should keep the spot the user chose, or last dragged it to, and return there whenever space allows.

Today `placeControls` maps a workspace point into the parent widget's coordinates and clamps it so the box stays inside the parent. The clamped point is then the box's real position. `workspaceViewChanged` re-places the box using `controlsPosition()`, which reads back wherever the box currently sits. `rememberSettings` saves that same value. So once a layout pass or a smaller window has clamped the box, the clamped spot becomes the new truth. It never springs back, and it is what gets remembered. Re-reading the widget's geometry is the cause, so more clamping logic would not help. I need to store the intended position separately.

I'll add a `place_` member in workspace coordinates. Every `placeControls` call that has a workspace and a parent widget writes it, and a finished drag in `mouseReleaseEvent` sets it from `controlsPosition()`. `workspaceViewChanged` and `rememberSettings` then use `place_` instead of reading the geometry back. `place_` starts as a null point, so it should be set before anything saves it; probably showing the panel places it first, but that needs a look. A test should shrink the window until the box clamps, then enlarge it and check the box returns to its old spot, and check that the remembered position is the intended point, not the clamped one.